The table-drawing tests say more than they need to. They list standard headers and two separate fake headers one by one. The fixture carries a band-filtering helper that only one test uses. Expected operation lists are built with long chains of insert and push_back calls. One test builds a named vector of cases before looping over it, and another spends several lines declaring its case struct. Each per-case check is also split into two expectations.

I want these tests shorter and easier to read, in line with the other test files being tidied. They must check exactly what they check today.

Today the file includes map, memory, string, utility and vector itself, plus FakeStatusBar.h and FakeSurface.h. The Drawing fixture has a Bands() method. It scans surface.ops for Fill operations with x1 == -1 and y1 > 0, which are the data-row band fills, top to bottom. Only BandsShowTheSelectionOnARowAndAPendingRemovalBeforeIt calls it. The Cells builder appends to its output in five separate statements per column. Nothing is wrong in behaviour; the cost is noise.

For includes, I'll pull in the shared fakes header, FakePlatform.h, and drop the individual standard headers. Other test files are moving the same way. The fake surface now includes algorithm, string, string_view, utility and vector itself. I still need to check that FakePlatform.h brings in the status-bar fake, and that std::map and whatever std::unique_ptr use remains still reach this file through it. Otherwise the build breaks on a stricter toolchain.

I'll move Bands() out of the fixture and into the one test that needs it. I'll keep the filter condition exactly as it is, so the checked set of operations does not change. A helper used once only hides the filter from the reader. A general filter on FakeSurface is another option, but it would widen the fake for a single caller.

In Cells, each column's contribution is a sequence: the before ops, the shadow text at x + 1 in kW, the coloured text at x, the after ops, then the column line L(kColumnRight[k], y - 1, y + 11). Written as one concatenation with +, that order shows directly. This depends on an operator+ for Ops being reachable from this file. I need to confirm one exists in the shared test headers before relying on it, or else define one. The order of the pieces must match the current push order exactly, or every expected list shifts.

For RowsAreCutByTheUnroundedHeight, I'll loop straight over a braced list of pairs. The first element has to be written std::pair{528., 40} with a double literal, so the list deduces pair<double, int>. If it were written with 528, it would deduce pair<int, int> and 527.9 and 59.99 would be truncated, which would quietly break the point of the test. I'll write 12048. as a double too for clarity. For the band test, I'll put the Case struct on one line and move the field notes into a comment above it. Those notes say marked -1 means none, and bands are White, Yellow, blacK from top to bottom.

In the band test, I'll compare std::pair(bands, int{d.selection.Entry()}) against std::pair(expected, c.selected) in a single EXPECT_EQ. The int{} cast makes both pairs the same type, and one failure message then shows both halves for the case. The expected fills stay F(-1, 11 + 12 * k, 809, 23 + 12 * k, colour), as now.

The tests should still pin the same things: row cut-off at 40, 39, 0 and 1000 rows for the four heights, and band colours plus the selected entry per case. After the edit, every test should pass unchanged. That shows the restructuring kept behaviour the same.